A recording needs to capture, and a replay needs to reproduce, the moment a joiner is welcomed and the end of its wait for the host's arena. Today both live inside the joiner's exchange, where a replay cannot drive them. Without that, a recorded joiner's session cannot be played back faithfully.

In the joiner's exchange, awaitWelcome handles a welcome inline. It spawns the local player at the slot, moves join.stage to PLAYING, sets world.awaitingHostWorld and stamps join.welcomedAt. Separately, joinExchange clears awaitingHostWorld once nowMs - welcomedAt exceeds HOST_WORLD_WAIT_MS. A replay swaps netExchange for its own function fed from a file, so it has no way to trigger either piece. I'm declaring both in this header as joinWelcomed and joinEndHostWorldWait so the live exchange and the replay run the same code. joinWelcomed also tells the tap a JOINED event, which gives the recording its point to capture.

I'm keeping the wait as its own call rather than folding it into joinWelcomed, because it has to run on every exchange whether or not anything arrived. It should take the session by const reference, since it only reads welcomedAt. The host side gets the same treatment with its own calls. A test should check that a replayed welcome spawns the player and sets the wait, and that the wait ends after the limit even when no arena arrives.